Tintorium can neither read nor write Scribus swatch files. Scribus keeps its swatches as .xml, but for us .xml already means our own colour listing, so a Scribus user can't bring their swatches in or send a palette back. The tool should read Scribus swatches (colours, names, CMYK values) from .xml files it recognises by their content. It should also write them when asked with `--as scribus`, while a plain .xml target still gets the listing. Opening a missing or unreadable .xml should still report that the file can't be opened, not that its format is unknown.

The kFormats table maps extensions to readers and writers. FormatForPath picks the first usable row whose extension matches. For reading, a row with a Sniff must also accept the file's first bytes. Head supplies those bytes: it opens the file and reads 4096 of them, or returns an empty QByteArray when the file won't open. Writing never looks at the file and skips rows flagged fWriteByChoice. So a second format can share .xml only by sniffing when read and by being chosen explicitly when written.

I'll add a Scribus row on kXml with fPalette | fWriteByChoice. It reads colours, names and CMYK and keeps colours and names. It uses ReadScribusFile, a small WriteScribus adapter around WriteScribusFile, TExportWriter::Scribus, IsScribusSwatchData as its sniffer, and the fuzz_scribus fuzzer. The header comment should say that a format sharing an older extension needs fWriteByChoice, since the extension already writes the older format. Import and export places go at 10 and 12 so the menus keep their order. I won't try to sniff on write or make the writer guess. The existing .xml listing must stay the default, and an explicit choice is the only unambiguous signal. On the command line that choice is `--as`. ChosenWriter builds its names from the first word of each fWriteByChoice format's Name, lowercased, skipping the CSS-variables writer. An unknown name then gets an error listing the valid ones. The help text needs the new source and target too.

Sniffing exposes one weak spot. When Head can't open the path it returns empty bytes, and a real sniffer will reject them. A missing or unreadable s.xml would then fall past the Scribus row. It would end up at a later .xml row or at nothing, and the user would get a format complaint instead of the reader's own "cannot open" message. I'll make Head return std::optional<QByteArray>, with nullopt when the file can't be opened. FormatForPath then applies Sniff only when there are bytes, so an unopenable file goes to the first matching row and that reader reports why. A directory named like x.xml needs an explicit QFileInfo::isDir check, since opening a directory may not fail everywhere. The 4096 moves into kSniffBytes in the header, so sniffers know how much they see, and the FormatForPath doc comment should describe the unopenable-file rule.

Ordering matters. The head is still read lazily and at most once, and rows without Sniff still match on extension alone. A Scribus file is claimed by its sniffer. Whether a listing .xml is read by anything depends on the existing rows, and probably nothing reads it.

A CLI test should convert a .soc source twice, once to s.xml with `--as Scribus` (checking that case doesn't matter) and once to a plain l.xml. Showing s.xml should then list the original colours with the right first line and count. Showing l.xml should fail with usage status 2. `--as=gimp` should fail with status 2 and say "--as takes scribus". The help-consistency test will probably also need the new row reflected.